Effects can only have one extra pass today, a BufferA that feeds back into itself on channel 1 while the main pass reads it on channel 0. Many shader-toy effects use up to four buffer passes, BufferA through BufferD, and wire their channels in arbitrary ways. We want such effects to load and run unchanged. Each buffer should get its own ping-pong targets. Channels should be bound per pass from channels.json or params.channels, through a per-channel sampler. A paused show should hold every pass. Shader-toy sources should see iFrame counted from zero. Existing single-BufferA effects must keep behaving as before.

Right now an EffectInstance has one optional buffer program with its own flat fields: bufferProgram, bufferProgramUser, bufferTargetA, bufferTargetB and bufferFlip. hasBuffer is just "bufferProgram is non-zero". renderBufferPass draws that one program into whichever target was not written last and feeds its previous output back on channel 1. renderEffect puts the input, or else that buffer's output, or else the channel 0 picture, on channel 0. The wiring is hard-coded, so there is no way to describe a Shadertoy-style graph where A reads D, B reads A, and so on.

I'll gather the per-buffer state into a BufferPass struct: program, program user, two targets, flip, a mipmaps flag and a shaderToy flag. The instance holds an array of kBufferPassCount of them. The alternative, four copies of the flat fields, would mean duplicated code everywhere, and indexing by pass is what a channel plan needs anyway. hasBuffer now means "some pass runs". bufferWidth, bufferHeight and bufferFormat stay shared, so every pass is sized and formatted alike. I'll add bufferFrame to record the frame at which the buffer passes last ran. That lets a frozen show skip them and resume where it stopped.

For bindings I'll add a channelsBound flag and a boundChannels table per pass and channel. Each entry is resolved once, when the instance is built: its source kind, the buffer index for buffer sources, the borrowed texture and its size for picture or music sources, and a sampler the entry owns. I resolve at build time rather than per frame because the plan doesn't change during a show, and the samplers have to be created and released with the instance. Without a plan, the old convention holds exactly: each buffer reads itself on channel 1, and main reads BufferA on channel 0. That keeps existing effects intact.

The ordering rule needs care. When a pass reads a buffer that has already run this frame, it sees this frame's picture. When it reads itself or a later buffer, it sees the previous frame's. So the passes run A to D, and a reader has to pick the correct half of the ping-pong pair depending on pass order. The targets start cleared to zero. With a plan, the main pass's input replaces only the channel the input names. When an effect uses bound channels and gives no explicit bufferFormat, the format defaults to float, because programs written that way expect float buffers. params.iMouse can override the pointer, either as a fixed value or as a track, so I'll store mouseGiven, mouseTrack and mouseValue on the instance. shaderToyMain and the per-buffer shaderToy flag pick the iFrame-from-zero behaviour for each pass.

Other code has to change with this. Loading goes through a loop over bufferAPath plus the later buffer paths, with labels "_Buf", "_BufB", "_BufC" and "_BufD" so BufferA keeps its label. Release has to free every pass and every sampler. The timeline log line should list the passes that run, such as "(+BufferA+BufferC)". Tests that touched bufferTargetA or bufferProgram move to buffers[0]. The standard-uniform test's expected iFrame drops by one, since this form counts from zero.

Tests should pin down a four-buffer relay through export: A reads the previous frame's D, B reads this frame's A, C reads B and itself, D reads C. The values should match a model frame by frame, and the wrap should reset every buffer to zero. A second test should show that pausing holds the picture exactly and that the model continues from where it stopped after resume.